When a trade panel or the login dialog closes while a worker thread's reply is still sitting in its message queue, the text copy attached to that message is never freed. Windows throws the queued message away and the copy leaks. Replies that arrive too late to be shown should be released along with the window. A test should be able to prove that nothing is left over.

Today PostTextToWindow copies the text and posts it as the lParam. The copy is freed only when the receiver calls TakePostedText. CTradeInfoDlg::OnDestroy and CLoginDlg::OnDestroy revoke m_askOwner, so no new reply touches the object. But a UM_TRADE_RESULT or kReplyArrived message that is already queued is discarded when the window is destroyed, and its copy is lost. Making the posting side stop is not enough, because the message is already in flight. The window has to sweep its own queue for that message during WM_DESTROY, on its own thread, and only after the revoke, so that nothing is posted behind the sweep.

I'll add DrainPostedTexts(window, message) to free every pending copy for that window and message. It must leave alone texts for other windows and other message ids. I'll also add PostedTextsInFlight so tests can count copies that are still live. The trade test posts one result from another thread, checks the count goes up by one, destroys the panel, and checks the count is back to where it started. A generic test should show that three queued texts are freed while another window's text stays queued and can still be taken. A post to a window that is already gone must keep nothing.